Tests have no way to make a file whose name is not valid UTF-8. Qt can neither create nor delete such a file. On Unix we want tests to check that the program reports names like this and does not list them as some other path. We also need the file cleaned up after each test.

The test path helpers create files through QFile. For a name that is not UTF-8, QFile cannot help: a QString cannot hold the stray bytes, so Qt can neither create such a file nor remove it. The folder listing now reads names as raw bytes and reports the ones that are not text. The GUI test needs a real file on disk, such as "sub/d" followed by a 0xff byte and ".pdf", to check that message.

So on Unix only, I add two small helpers that take a QByteArray and go straight to POSIX. One opens the file with O_CREAT | O_EXCL and closes it again. That way an existing file is never silently reused, and success means both the open and the close worked. The other helper unlinks the file. The create helper is marked nodiscard, so tests have to QVERIFY it. The test removes the file through a scope guard, so it is gone even if a later check fails. This needs fcntl.h and unistd.h, guarded by Q_OS_UNIX.